In a band where several texts grow past their cells one under another, the lower ones can still run onto the rules and texts beneath them. Think of a record card's findings: a long radiograph name, an emergency name below it, and a framed tooth grid below both. Each grown text should be pushed below the one above it by that text's full push and growth. Frames pushed down from above the band's foot should keep their height. Nothing on the printed card should overlap.

Right now, when a band is measured, each item's shift is the largest growth, broken height minus cell height, among the measured texts whose cells end at or above the item's top. That growth counts only each text's own overflow. Say an upper text grows and pushes a lower grown text down, and the lower text also grows. Items under the lower text get only the larger of the two growths, not the push plus the growth together, so they overlap it. Also, placeAt stretches every framed item whose bottom reaches the designed foot down to the grown height. A frame that was pushed down has its bottom compared against the unshifted foot, so it may be stretched when it should not be.

My fix is to sort the measured texts top down by y. Then each one's own shift is worked out before it pushes anything, and a shift becomes shiftOf(m.item) plus its growth. I run this over the measured texts first, recording their shifts in m_shifts, and then over all items, which also gives the band's total push. Sorting is simpler than iterating until nothing changes. It is enough because a text pushes only items whose tops lie at or below its cell bottom. In placeAt I compare each frame against the foot moved by its own item's shift, so a pushed grid grows only if it really reached the foot as designed. That needs the <algorithm> header for the sort.

The test should stack two labels with a plain text and a framed two-by-two grid below them. It should cover three cases: both labels grow, only the upper grows, and only the lower grows. It then asserts that overlapsOrOverruns finds nothing on the first page and that crowded reports nothing.